On Windows, files whose paths contain non-ASCII characters (for example a log folder under a user profile with accented letters) fail to open through plain C stdio. The wanted outcome is that the service reads and writes such files on every platform.

This header already exposes portable file operations, replaceFileContent and restrictFolder, and its comment names the monthly log as something appended to. Code that opens a file with std::fopen passes a narrow string. On Windows that string goes through the ANSI code page, so a path whose characters fall outside it either fails to open or names the wrong file. A std::filesystem::path holds the native UTF-16 name on Windows, so the fix is to open by that name with _wfopen, converting the mode string with the existing win::wide helper. On POSIX the call can stay a plain fopen of path.c_str().

I will add one openFile declaration here. It returns a std::FILE* and gives null on failure, as fopen does, so callers keep their existing error handling. That needs <cstdio> in this header. I will rather not switch callers to std::ofstream, because the existing code probably relies on FILE* semantics. The POSIX implementation still has to be written, and every current fopen call site needs a look so it can move to openFile. A test should open and append to a file with non-ASCII characters in its name and check that the content lands under exactly that name.